The comments in the USB fakes and the end-to-end eth-mode test are wordy. They cite header and test file names in parentheses, restate what nearby code already shows, and carry one-line remarks above self-explanatory items. The wanted outcome is shorter, tighter comments that say the same things, with no change to test behaviour.

The header comment of the end-to-end test describes the eth mode and a refused device. It says how the fake bus carries the NV-52's bulk OUT bytes over TCP to the simulator and completes its bulk IN transfers with the replies. It says this in four lines with a parenthetical. I can fold that into three lines. The comment before the frame-by-frame check repeats "probes, then requests" and can shrink to one line about the record going back with usb_mode 1. The remark above ARefusedDeviceGetsTheProgramsAdvice only restates the test's name, so it goes.

The same tightening runs through the shared bench and both fakes. I drop the file-name citations such as usb_api.h and usb_bench.h from their headers. The Windows fake's separate note on interface_settings moves into its header comment. Smaller notes are shortened or dropped too: the Refusal enum, leaks(), the timer fields and handle_events. Every fact has to survive, for example reads_left being -1 meaning none fail, and the hub numbering BUS*100+P. I touch no code, so the tests should behave exactly as before. A build and test run only needs to confirm nothing else changed.